The importer entry tests carry an end-to-end case that creates two movies, one named with a Latin-1 "caf\xE9.mov" and one with the UTF-8 "caf\xC3\xA9.mov", then opens each by name and checks the width to see which file was opened. The unit tests of the path conversion already check the same property, that a non-UTF-8 name is never turned into its UTF-8 look-alike. The slow, filesystem-dependent duplicate should go, so the entry tests stay focused on opening files and the path rules are tested in one place.

Right now ANameThatIsNotUtf8OpensThatFileOrNone rebuilds a temp directory for each of five cases. It writes up to two tiny movies whose widths (12 and 20) mark which name they carry, opens the asked-for name, and expects either imBadFile or the matching imageWidth. It is the only user of std::tuple in the file, through the structured binding that loops over the two names. What it really checks is the byte-level path mapping: non-UTF-8 bytes travel as U+DC80 + (byte - 0x80) and come back unchanged, so the Latin-1 name never becomes the UTF-8 one. The Utf16OfAnyBytes test and PathBytesGoThroughUtf16AndBackUnchanged already check that mapping directly, and the latter includes a Latin-1 "caf\xE9" next to its UTF-8 form.

I am removing the test and not trimming its case table. The cost is in the test itself: it creates files with names that are not valid UTF-8 on whatever temp filesystem it runs on. Some filesystems probably refuse such names or normalise them, and then the test would fail for reasons that have nothing to do with the importer. The unit tests pin the property without touching the disk. Once the test is gone, the tuple include has nothing left to serve, so it goes too. The fs::remove_all(dir) that closes NonAsciiAndLongPathsOpenTheRightFile stays as it is.

The unit tests need to keep the cases that matter. Utf16OfAnyBytes should still show a byte of no sequence (\xFF), a lead byte without its continuation, and a sequence cut by the end of the string all becoming escapes. The round-trip test should still include the Latin-1 name and reject escaped bytes that would read as UTF-8, such as U+DCC3 U+DCA9. Together these keep the guarantee the removed test was after: a name that is not UTF-8 opens its own file or none.